When a host that itself runs under kestravo-run starts a child through CreateProcessTree, the child inherits the host's KESTRAVO_HPID and KESTRAVO_GUID. It can then take the host's identity for its own. Children should see only their own identity. This has to hold on both Linux and Windows.

Today CreateProcessTree passes no environment, so the child gets the host's environment as it is. On the POSIX side, CreateProcessA refuses a non-NULL lpEnvironment, and Spawn always hands environ to the exec plan. A host launched by kestravo-run carries KESTRAVO_HPID and KESTRAVO_GUID, so every child it starts inherits them. A child that looks in its environment for an identity would find the host's identity. The fix is to build a Windows-style environment block from the host's variables, leaving out those two names. I build it before the spawn, where allocating is still allowed, and pass it as lpEnvironment. Editing the host's own environment instead would race with other threads and change the host itself.

For that to work on Linux, the emulated CreateProcessA must accept the block, and Spawn must take an envp. The block is "NAME=value" entries, each ending in a NUL, with an empty entry last. NULL still means the caller's environ. The cgroup retry has to pass the same envp. The header comment should document this. A test should set both variables in the host, start a child, and check that the helper child reports no env_identity.